Paying from the sales screen does not yet tell the back office about deposit balances and certificates. Payment should update them inside the same transaction as storing the order and registering the receipt. That way a refused receipt or a failed update leaves nothing half done.

AppContext builds the shared services in its constructor: the base, the print module, the printers, the display and the text register. The destructor then tears down the data modules first, because they hold references to the services below them. The payment flow in SalesModel needs an object that calls the back office for certificates and deposit balances. That object depends on the base, the HTTP client, the work base and the prompts. It has to live somewhere that outlives the sales screen and can be handed to it next to the fiscal registers. The context already owns exactly those dependencies, so I create LoyaltyCalls there, after the print setup, and expose it through a loyalty() accessor.

Ownership order matters. LoyaltyCalls holds references to m_base, m_http, m_work_base and m_prompts. So I reset it first in the destructor, ahead of m_fiscal, which follows the existing rule that data modules go before the services they borrow. The header needs the new member and the include. Whoever wires SalesModel probably still has to call set_payment_parts with the fiscal registers and this object.

Tests should pin down three things. First, a rollback reports back to loyalty. Second, certificates and the balance are updated before the register is asked. Third, a failure in either step aborts the payment with nothing kept.